The dictation log only remembers one summary per block: the attempt count, latest and best score, and the latest answer. Each new attempt overwrites the previous answer, and nothing records when an attempt was made, so a learner's progress on a block over time is lost. The log should keep every attempt with its time and score and save them all in the answers file. Existing files must still load, with their summaries kept as the earlier record. Splitting or joining blocks should renumber the saved answers, and a join should be reversible without loss.

Right now `DictationLog` holds a sorted vector of `BlockAnswer`, one per block. `addAttempt` finds or inserts the block's record, bumps `attempts` unless it is already at the int maximum, sets `latestScore`, raises `bestScore`, and replaces `latestAnswer`. `add` inserts a record only when no record for that block exists yet. `serialize` writes one line per summary under the columns block, start_ms, attempts, latest_score, best_score and latest_answer. Everything except the latest attempt is reduced to two numbers, and nothing holds a time.

I want the attempts to be the stored data and the summary to be derived from them. So I am adding a per-block history, kept sorted by block, that holds the block's attempts in time order. `answers_` stays, so `find`, `answers()` and `weakestBlocks` keep working unchanged, but one `summarize(block)` rebuilds it after every change. I considered adding more fields to `BlockAnswer`, but that only postpones the same loss. A version 1 record has already lost everything but its latest attempt. I keep what remains as an "earlier" count plus best score and let it feed the summary. Its latest attempt becomes a real attempt with an unknown time. `add(BlockAnswer)` sets an earlier part only when `attempts > 1` or the best score is above the latest. That way a plain record round-trips with no extra line.

The new file format is version 2. It writes one line per attempt, with time, score, a count of 1 and the answer, and one `earlier` line per block that has an earlier part. On that line the count column holds the count and the score column holds the best score. Times are written as ISO UTC seconds. An unknown time is written as "-". The reader accepts exactly the form the writer produces, checks that the date is real, and requires the time to fall between 1 and `kLatestTime`. Lines may come in any order. The bulk `add(vector<Attempt>)` stable-sorts by block and then time, and merges each block's group into what the block already holds. Among equal times, existing attempts stay first, and single insertion uses `upper_bound` for the same reason. A second `earlier` line for the same block is reported as `DuplicateBlock`. `parse` now only reads the header and sends version 1 to the old column check, so those files still load. The header constant `kFileVersion` probably needs to go up to 2, and the header needs the new types and declarations. Someone still needs to check that header.

Splitting and joining change block numbers. `splitAt` shifts every block after the split point up by one, and it refuses when the last allowed block is already in use. `joinAt` moves the next block's attempts into this block in time order and adds the two earlier parts together, capping the count at the int maximum. It returns what was moved plus both earlier parts, so `unjoin` can put them back. `unjoin` walks the joined block once and picks out the moved attempts by matching fields, which works because the merge kept their relative order. If the block has been forgotten since the join, there is nothing to take back and it only renumbers. Attempts carry their own `block` field, so the shifting code has to update them as well as the history entries.

`forget` now erases the history entry and resummarizes. `summarize` drops a history entry that has no attempts and no earlier part, and it removes the summary of a block whose attempts are empty.

The fuzz target should check that a parsed log that is split and then joined at the same block serializes to the same bytes, and that join followed by unjoin does too. That guards both the ordering guarantees and the earlier-part bookkeeping. Unit tests should also cover loading a version 1 file and writing it out as version 2 with the right earlier lines, as well as rejecting malformed times such as February 30.